The compiler accepts some built-in calls it should reject, and the result is invalid SPIR-V or silent conversions instead of a clear error. Subgroup and group functions such as broadcasts, reductions and ballots take an image, sampler, acceleration structure or ray query as their value. Image atomics run against a `writeonly` image even though every atomic except a plain store reads it. On multisampled images, the sample argument of an atomic is converted from whatever was passed, including a float or a vector. Each of these should fail with the usual unknown-function or read/write error, as the neighbouring checks already do.

In `parse_atomic_function` the image-atomic branch already refuses a target that is not a storage image, and it refuses writes to an image whose variable carries decoration 24, the readonly one, unless the operation is "Load". It never looks at decoration 25, the writeonly one. So `imageAtomicAdd` on a `writeonly` image passes even though the atomic reads the texel. I'll add the mirror check: when the variable carries decoration 25 and the operation is anything but "Store", throw "can't read from writeonly image". A store stays legal on a writeonly image, and a load stays legal on a readonly one. A comment will say that a read-modify-write atomic fits neither kind.

In the same branch, the multisampled path passes `arguments[2]` straight to `parser.convert` toward a 32-bit int scalar. The coordinate gets a type check before conversion, but the sample does not. A float would be converted quietly, and a vector or struct would probably fail deep inside the conversion code with a confusing message. I'll get the sample's flags and require `TypeInt` or `TypeUint`, exactly one component, and no structure or runtime array before converting. Anything else goes to `unknown()`, as a wrong coordinate does.

The subgroup and group checks are the broader problem. There are three value checks. The first is the `row.value` branch that requires a 32-bit float, int or uint. The second is `check_value`, which asks for some kind bit and otherwise tests only structure, runtime array and matrix bits. The third is the prefix-arithmetic path, which tests only structure, runtime array and matrix bits. Each one rejects aggregates but never opaque resources. Resource types probably carry a kind bit from their sampled type, so an image or sampler slips through and reaches an OpGroupNonUniform instruction with a resource operand. Testing for a missing kind bit therefore is not enough. Instead I'll define one local `Opaque` mask at the top of the function: `TypeImage2D | TypeImage3D | TypeImageCube | TypeImageBuffer | TypeSampler | TypeAccelerationStructure | TypeRayQuery`. I'll OR it into the rejection mask in all three places. One named mask keeps the three checks in step and reads better than repeating seven flags each time. It matches the set the type-constructor code now refuses as well.

I considered rejecting resources once, centrally, when arguments are parsed. But many built-ins, such as the image and texture functions, legitimately take resources. The rule belongs with the functions that want plain numbers. The ballot branch already requires `TypeBool` by kind, and I leave it as it is.

Some edge cases need care. `check_value` allows bools, so the mask must not touch the kind bits. `Opaque` contains only resource bits, so bool, int, uint and float values still pass. The readonly check is unchanged. The two decoration checks exclude each other only through the operation name, so a variable with both decorations can still only be neither loaded nor stored atomically, which is correct.

Tests should cover these cases. `subgroupBroadcastFirst`, a reduction and an inclusive scan each given an `image2D` or `sampler` argument must report the unknown function. The same calls on a float and on a bool, where allowed, must still compile. `imageAtomicAdd` and `imageAtomicLoad` on a `writeonly` image must give the writeonly error, while `imageAtomicStore` on it succeeds. On a multisampled `r32ui` image, a float sample or an `ivec2` sample must be rejected, while an `int` or `uint` sample still compiles.